The menu code strips '&' prefixes from labels and picks out mnemonic characters in several places, and each one has its own private copy. The menu bar, the popup tracker and the loop-name lookup should all handle '&' labels the same way, through one shared helper.

Today the same two routines live in more than one place. `mnemonicOf` and `withoutPrefixes` each have a copy in the menu bar file and another in the popup tracking file. `menuLoopName` also has a third, inline copy of the prefix-stripping loop. The copies read the same now, but they could drift apart, and then a bar item and a popup item with the same label would show or match differently. The layout unit already holds the shared text helpers `labelOf` and `keyTextOf`, and both callers depend on it. So I'm moving one copy of each routine there, declaring them in its header next to those helpers, and adding `<string>` to the header and the cp1250 include for `toLower`. The per-file copies go, and `menuLoopName` becomes a call to `withoutPrefixes(labelOf(...))` on the first non-separator item.

Behaviour must stay exactly as it is. "&&" becomes a single '&'. A trailing lone '&' is kept in `withoutPrefixes` and yields no mnemonic. The mnemonic is lower-cased through `cp1250::toLower`. Tests should cover "&&", a trailing '&', labels with no prefix, and a non-ASCII mnemonic. While touching those files, I'm also switching the screen-DC measuring code to a `BorrowedDc` owner so the DC is released on every path.